Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test name. The same one-liner is copied across many test files. We want one shared way to name these cases, so the suites stay consistent and new ones don't repeat the boilerplate.

In this file the line-walk suite names each instantiation with an inline lambda that takes a TestParamInfo<LineCase> and returns row.param.name. The other suites follow the same pattern with their own parameter types: KeyCase, RadioCase, AlignCase, and so on. Some of those wrap the name in std::string, which suggests name is a const char* in some structs and a std::string in others. A helper shared across files therefore has to be templated on the parameter type and turn whatever name is into a std::string. I'm making it a callable object that lives in a small test-support header, so each instantiation passes test_support::CaseName().

Here I only need to include that header and replace the lambda. The test names themselves must not change. Every case, from "DiagonalUpLeft" to "ZeroLength", should still show up under the same name, because filters or CI references may depend on it. gtest already rejects invalid or duplicate names, so the helper doesn't need to sanitise them. The best check is that the listed test names are identical before and after.